Running `tabulon-cli resave` currently only prints that the command is not available yet and exits with status 2. Users want it to take an input tournament file and write it back out to a second path. That way files can be rewritten in the current format without opening the GUI.

Right now runResaveCommand ignores its arguments, writes a "not available yet" message to err and returns 2. The check command is getting a real body built on readTournamentFile, so resave can follow the same shape. It validates the argument count, reads the file, reports read.error on failure, then hands *read.data to saveTournamentFile with an error out-parameter. I'm reusing the shared reader and saver rather than copying the file text byte for byte. That matters because the point of resaving is to normalise the file through the same model the application uses.

The exit codes mirror check. Exactly two arguments (IN and OUT) are required. Anything else prints a usage line and returns 2. A read or save failure returns 1, and success prints "Wrote" plus the output path and returns 0. Tests should cover the wrong argument count, an unreadable input, an unwritable output path, and a round trip where the input is read, resaved, and read back to equivalent data.